The sow and boar history records each declare the same dozen identity and herd fields, and the loading code copies those fields one by one in two places. Any fix or new field has to be made twice and can drift. These shared fields should be defined and filled in one place for both animals.

Right now SowHistoryRecord and BoarHistoryRecord each declare Id, Breed, Backfat, DateOfBirth, DaysTo230, Loineye, PurchasePrice, SoldPrice, PrvDate, DateEnteredHerd, DateLeftHerd and Location. LoadSowHistory and fillBoarHistory each copy these from the on-disk record with identical code: Id, Breed and Location are trimmed, and the two currency values are converted to float. SowRecord also repeats the field declarations and the offset calls that map them to disk. I'm moving these fields into a shared AnimalHistoryRecord base struct that both history records inherit from. A single FillAnimalHistory call then fills the shared part. On the raw-record side, SowRecord gets an AnimalRecord base with an animalFields(m) mapper. The animal-specific fields, such as ParityCount, SowsBred and the 32-bit litter totals, stay in the derived structs.

This only works if the mapper keeps exactly the same offsets and widths, so records still read as before. The trimming and currency conversion in the helper must also match the old per-animal copies. BoarRecord probably needs the same base so that FillAnimalHistory accepts it, and I still need to check that. A test should load a known sow and a known boar and confirm that every shared history field is unchanged, including trimmed Location and the purchase and sold prices.